The robustness sweep only covers the fixtures whose name prefixes someone has added by hand to the sweep test. A new format can therefore go unswept without anyone noticing. The sweep should cover every fixture whose extension has a registered decoder. It should also decode each file intact first, and report how many damaged files still decoded, not just how many failed. Decoders that don't go through the registry need to be able to use the same truncate-and-flip harness. Lossy formats need a tolerance bound on the largest and the mean sample difference, with a PSNR figure, instead of only exact or per-sample comparison.

Right now the helpers keep the family folders in a file-local array of C strings. `fixturePath` probes each family with an `std::ifstream` and takes the first one that opens. `listFixtures` repeats the folder walk inline. It keeps every entry whose name starts with a prefix and has no ".ref." in it, and it never checks that the entry is a regular file. That is a real gap. "formats/c64" sits inside "formats", so walking "formats" returns the "c64" directory entry itself. Any matching prefix, or an extension filter, could pick it up. An ifstream opening a directory may also look good on some platforms. I want one `stat`-based file test and use it in both places.

To let the sweep test discover fixtures by extension, I have to expose the family list and add a second listing that filters on lower-cased extension. I'll keep a single directory walk, a template taking a predicate, and put both listings on top of it. That way the ".ref." exclusion, the file check and the sort live in one place. For the extension, I take the suffix from the last dot and lower-case it through `norva::getLowerCaseExtension`. A name without a dot simply doesn't match. The registry side needs a way to list its decoder extensions, and the test can then loop over those. The header comment that tells authors to add their prefix to the sweep should change accordingly.

The sweep itself is tied to the registry through `decodeOnce`. It opens one decoder and decodes the native format and RGBA 8888 on that same decoder, `decodes` times each, then does the INDEX8 palette pass. A header failure counts as a failure, and nothing records success. I'll split this in two. One part is a registry decode of one file that returns whether everything succeeded. It gives each destination its own decoder, as an application would. The other is a sweep that takes any decode callable plus a run index. The old signature stays as an overload that wraps the registry decode. So existing callers keep working, and a decoder outside the registry can pass its own callable.

On frames: repeated decode calls only mean something for multi-frame files. I'll stop after the first call if it reports `next_frame_index` of 0. Otherwise it keeps decoding up to `frames` and marks the result false on any failed status, still insisting that the status carry a message. A header that fails, has no size, or exceeds the 2^22 pixel cap returns false. Every palette decode still checks that the palette stays within 256 entries.

The sweep now decodes a shrink-to-fit copy of the intact file first and stores that result separately. The run counter starts with it, but only damaged files count toward runs, decoded and failures. So `SweepStats` needs the intact and decoded fields. The callable type probably wants `std::function`, which means the header includes `<functional>`.

For lossy formats I'm adding a difference measure. It returns the max, mean and mean-squared difference over the compared samples, honouring `ignoreTransparentColor` and `colorOnly` the same way `sameImage` does. Mismatched or empty images return a max of 1 << 30. PSNR is taken against 255 and is 99 when the mean squared difference is zero. Tests should pin down that equal images give a PSNR of 99 and that a size mismatch gives that huge max. They should also check that every registered-extension fixture decodes intact, and that a listing by extension never returns directories or references.